The shell's registry code opens and closes keys by hand. It does this in the function that associates ".tsg" files with the executable, in the one that reads the saved window state at startup, and in the one that writes it at exit. Each path has to remember to call RegCloseKey before it leaves, and one raw HKEY is reused for two different keys. The program already has owner types for GDI objects and drawing contexts. Registry keys should be owned the same way, so that every key opened is closed on every exit path without relying on careful ordering.

Right now Associate declares a single HKEY, creates the extension key into it, sets its default value and closes it. It then reuses the same variable for the type key. It returns early if that create fails, sets the type name and, if GetModuleFileNameA gives a usable length, the open command, and closes at the end. ReadSettingsAndAssociate opens the settings key under HKEY_LOCAL_MACHINE, queries one binary value, closes the key and then interprets the result. WriteSettings creates the same key, sets the value and closes it. All of these are correct today, but only because each close sits exactly where it does. Any new early return, or a change in order, would leak a key. The reused variable in Associate also makes it harder to see which key is live where.

The handles header already holds single-owner classes. I want a registry key owner there too, with an updated file comment so it covers registry keys and loaded libraries as well as GDI objects. RegCreateKeyA and RegOpenKeyA write into an HKEY pointer, so the owner exposes an out() accessor returning the address of its member and a get() accessor for use. The destructor closes only a non-null key. That covers failure: if the open fails, the member probably stays null and nothing is closed. Copying is deleted. I have no need to move keys around, so I skip the move members, unlike the library owner that lives in the same header. An out-parameter owner is the simpler shape here. A constructor taking an HKEY would force a temporary raw handle at every call site, which is the thing I want to remove.

In Associate I split the two keys into separate owners. The extension key goes in its own block so it is closed before the type key is created. That keeps the old order and the old number of keys open at once. The early return after a failed type create then needs nothing more. In the read path I keep the value buffer, size and type outside a block, and hold the key only inside it. That way the key is closed before CurStateFromValue runs, just as the explicit close did before. The result starts as ERROR_FILE_NOT_FOUND. If the open fails, the function still returns right away from inside the block, after s.record has been set to the default and s.read to false, exactly as it does today. WriteSettings becomes a straight-line owner whose destructor runs after RegSetValueExA.

I must not change behaviour: the same keys, the same value name, and the same REG_BINARY check and size. Other callers of these registry calls elsewhere in the project probably still use raw handles and are worth a look later. The header needs <windows.h>, which it already includes.

A test should pin down a few things. On Windows, writing and then reading the settings round-trips the record. A missing settings key leaves the default state with read false. Running the association twice succeeds. If it can be arranged, a handle count check should show no keys left open after each function returns.